When the program empties or rewrites a file beside the table, it follows a name that has become a symbolic link and writes to the link's target, and it may open a FIFO or device. Such names should be refused with "access denied" and left unchanged.

Today, on POSIX, truncate_if_exists opens with O_WRONLY|O_TRUNC|O_CLOEXEC. That follows a link, empties whatever the link points to, and can block on a FIFO that has no reader. On Windows it opens with TRUNCATE_EXISTING, so the file is emptied at open time and the handle is never checked. Adding an O_TRUNC flag can't fix this, because truncation happens before the descriptor can be inspected. So I will first look at the name, then open without truncating, using the plain-file flags, then check the descriptor with is_plain_file, and only then call ftruncate or SetEndOfFile. An ELOOP from a link swapped in after the look, or an ENXIO from a reader-less FIFO, becomes EACCES. I also need a create-or-replace counterpart, replace_plain_file, built the same way with O_CREAT or OPEN_ALWAYS. It maps ENOENT to kOsPathNotFound and returns Windows-style codes.

A test should create a link to an existing file, a dangling link and a FIFO. It should then check that truncate_if_exists, replace_plain_file and File::create each refuse all three. The linked file's contents must stay intact, and the dangling target must never be created. File::create probably needs the same treatment, so it still needs a look.